When a recording's file refuses writes, for example on a full disk, nobody finds out, and recordings of calls that were joined into a conference are not handled properly. Write failures should reach the app, conference recordings should be finished, and shutdown should wait until recordings are fully written.

Today Init installs the log sink and handler, and Iterate just runs linphone_core_iterate and schedules the next pass. Nothing looks at whether a recording's file refused writes; the only trace is in the engine's log. I am keeping a counter of write failures the log gate has recorded, seeded at Init from LogGate::RecordingWriteFailures so older failures are not blamed on this session. After each iteration I report any new ones, because that is where log callbacks from the core have already run and callbacks can fire safely outside the dispatch scope.

Recordings that join a conference need work after they stop to reach their final form, so I run that asynchronously and keep the futures in joining_. TearDown must clear joining_ before accounts go away, since destroying each future waits for its file to be written. Handling a call's end also has to stop its conference recording. A test should check that a forced write failure is reported exactly once, and that teardown does not return before the joined recording exists.